Several sources no longer match the project's formatter output. Some single-statement functions sit on one line, some calls run past the column limit, and some wrap at odd points. Running the formatter over the tree should produce no changes, so that formatting checks pass and later changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

Three kinds of drift appear in the lane helpers and nearby files. Short bodies such as the UnitLanes overload of Any and IsLineBreak are written on one line, which the formatter style probably no longer allows. Calls like the Narrow call in LineBreakMask and the stream write in the benchmark run past the limit. The shufflevector index list in Widen is broken one element earlier than the formatter would pack it. I will rerun the formatter and accept its output rather than hand-wrap.

This is whitespace only. The shuffle indices for low and high in Widen, the reinterpret_cast in Any, and the UnitBreaks and Narrow arguments must stay exactly as they are, so I will check that no token moves between lines in a way that changes meaning. Other files may need the same pass, so I will run the formatter across the whole tree rather than fix these by hand. The check that matters is a formatter dry run reporting no differences. The existing lane and line-break tests and the benchmark should still build and pass unchanged.